The permission-string output marks character devices, block devices, FIFOs and sockets with "?", as if their type were unknown. These are ordinary file types, and listings of places like /dev or /run become hard to read. They should get the same type letters that ls uses.

At present mode_text picks the leading type character from only three checks: S_ISDIR gives "d", S_ISLNK gives "l", S_ISREG gives "-". Everything else falls through to "?". The nine rwx letters come after that, with S_ISUID, S_ISGID and S_ISVTX shown in place of x. So the problem is only the type character. Any mode whose type is not directory, link or regular file collapses to "?", even though POSIX has standard macros for the other four types.

I'll extend the same chained conditional with S_ISCHR → "c", S_ISBLK → "b", S_ISFIFO → "p" and S_ISSOCK → "s", which are the letters ls prints, and keep "?" for anything left over. A switch on the S_IFMT bits would work too, but the conditional already uses the predicate macros, so I'll stay with that. The permission loop doesn't change. A test should build modes with S_IFCHR, S_IFBLK, S_IFIFO and S_IFSOCK and check the first character. It should also check that a raw type value no macro matches still gives "?".